The test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls and QTest::newRow chains in the find-dialog tests wrap at a narrower width than the configured column limit. Other test files have include orders and comment spacing that also differ from the formatter's output. Running the formatter therefore produces noise across unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the find-dialog test, opensAtMainPagesCorner compares the sorted group-box captions against a QStringList literal spread over three lines. walksOccurrencesOnRawTab_data builds two rows whose streamed columns are broken early and aligned under the first operator. The formatter wants these packed up to the project's column limit. The captions list moves onto its own line after QCOMPARE's first argument. The alias-page row fits on one line, and the server-page row breaks only once, near the limit.

I do this by re-running the formatter, not by hand-editing individual lines. That keeps every file consistent with the configuration. The same pass also reorders QPalette alphabetically among the includes in the parameter-editor test. It reduces the two-space gap before trailing comments to one. It puts each entry of the LoadedLines initializer on its own line, and it reflows rows in the settings-file and std-dialog tests. I touch nothing semantic.

The main edge case is string literals. The captions contain umlauts and ß, and the settings test splits a byte literal at "\xDF" and "en" so the hex escape does not swallow the following letters. Those literal pieces must stay exactly as they are; only the whitespace between them may move. No new test is needed. The existing tests are the check, and they should pass unchanged afterwards, with a second formatter run producing no further edits.